On the pack configuration page, a bar code or product text longer than its field is silently shortened: the bar code field will not even hold more than 30 characters, so a pasted value is cut without a word. Instead, such a text should stay whole in the field, and writing it should be refused with a message that names the field and its limit, before any confirmation question and with nothing sent. Also, after another pack is chosen, values read from the previous pack stay on screen unmarked. Each group should then say which pack its values came from.

Today the bar code field Edit10 sets its maximum length to 30 characters, so a longer paste is quietly clipped. The user then writes something other than what they meant and is never told. The product fields Edit31 and Edit30 have limits of 10 and 30 characters, and a longer text probably gets shortened or wrapped on the way into the frame. I want the field to keep every character the user typed or pasted. The write handler should then compare the length to the field's limit and stop with message 0x36BA. That message takes the field's caption (0x700F for the bar code, 0x703F and 0x7036 for the two product texts), the character limit, and a second number, which is 30 in each of these cases. The check has to run before the confirmation question, so nothing is asked and nothing goes out on the bus. It sits well beside the existing refusals for values the pack could only get wrapped.

The second problem is where the values came from. A group read from pack 1 keeps its values when the user picks pack 2 in ComboBoxExt2, and nothing says they belong to pack 1. Writing them back to pack 2 by mistake is easy. Each group box (recording, capacity, pack count, bar code, product) gets its own hidden red note. It is filled with 0x36B9 when the group's values came from a pack other than the one now in focus. The page records a source pack per group whenever it reads the group or writes it successfully; the test counts a record-time write for the recording group. It clears all of that in InitPage. Showing one note per group, and not a single banner for the page, matters because groups go stale independently. Once pack 2's capacities are read, only the capacity note disappears and the bar code note stays.

There are edge cases around the pack switch. Switching back to pack 1 must flip the picture: capacity now comes from pack 2, so it shows 0x36B9 with 2 and 1, while the bar code is pack 1's own again and its note hides. Groups that were never read must show no note at all. Likewise, after every group is read from the pack in focus, every note is expected empty or hidden.

The test picks packs the way a user does, with Up and Down key clicks on the combo box rather than setting the index directly. That way the same signal path the user triggers is the one that updates the notes. For each of the three fields, the too-long test checks the exact message, that nothing was asked, that the sent count for the field's CID2 (0xEA for the bar code, 0xF2 for the product texts) does not change, and that the field still holds characters plus one.

Beyond this test file, the frame has to lose its length cap and gain the labels, the origin bookkeeping and the length refusal in the write handlers. The texts 0x36B9 and 0x36BA need entries in the language tables, which still needs a look.